The program statically imports a few system DLLs, including wtsapi32.dll for the session queries, version.dll and msimg32.dll. Because of that, Windows looks for those DLLs beside the executable before it checks the system folder, so a stray copy placed next to the program gets loaded. Calls into these libraries should go only to the system folder's copy. If the function isn't there, the program should carry on as though the query failed.

Right now GetActiveExplorerSessionId and GetSessionUserName call ::WTSQuerySessionInformationW directly, so wtsapi32.dll is a static import. The loader resolves that import from the application directory first. The fix is to stop importing it and resolve it at run time from the system folder. The project already has SystemFunction, probably in optional_function_win.h, and the version-resource code and DrawPicture's AlphaBlend are moving to it as well. I'll write a small QuerySession helper in the anonymous namespace. It caches the pointer in a function-local static and returns false when the pointer is null. Both call sites already treat a false result as "no answer": the connect-state loop skips that session, and the user-name path returns an empty string. So a missing function falls back naturally. A delay-load would be the alternative, but it would still follow the default search order.

The freeing side has to change too, otherwise UniqueWtsMemory's Close would keep the static import of WTSFreeMemory. In the handle header, Close should look up WTSFreeMemory the same way. A buffer can only exist if the query was found in the system folder, so the free function should be there as well. The null check only keeps it from crashing. A test should confirm that the import table no longer lists wtsapi32.dll, and that the session id and user name lookups still return the same values as before.